The window-scan benchmark tool can time a name scan, a content scan or a similar-name scan. For a similar-name scan it always runs with whatever "Name Similarity" percentage the Basic page starts with. The similar-name path is being reworked so that thresholds below 100 % are narrowed by an index, and that speedup needs measuring at chosen percentages in the real window, next to kelvane-scan on the same tree. The tool should accept a similarity percentage on its command line and apply it to each run. Its usage text should list the new option.

Today main() parses --mode, --runs, --pump and --no-log. Each run selects the Basic tool and clicks the radio button for the mode, then adds the tree as a folder node. No step touches the similarity setting, so a similar-name run always uses the page's default percentage. The matcher now builds its similar-name index only when the threshold is at least 1 and below 100. I want to time that path at several thresholds, such as 90 or 50, and compare the window's numbers with the CLI scanner's.

I'll add a --name-similarity N option parsed with atoi, like --runs and --pump. It defaults to 0, which means "leave the page alone", so existing invocations behave exactly as before. Inside the run loop, after the mode button's click, I set the value on the Basic page's spin box, found by its object name "sedSimilarName". That drives the same widget a user would change, so the page is read the way it is for a real click. Setting it after the mode click matters in case choosing the mode resets or enables that control, and I set it on every run because SelectTool is called again each time. This needs the QSpinBox include.

One edge case is a value above 100 or otherwise out of range. QSpinBox clamps to its own limits, so I won't validate it further in a benchmark tool. The usage string in the header comment and the fprintf message both get the new option, wrapped to keep the lines short. No test covers this tool. Correctness of the index itself is pinned by the matching tests that compare indexed groups against the full walk across thresholds.